The test helper that starts a built program as a child process cannot make it run as it would on a Linux kernel without openat2. The programs' behaviour on such kernels therefore goes untested on machines whose kernel has the call. Tests need a way to start a child that sees openat2 as missing, alongside the existing options of a one-page output pipe and running without root's power. Call sites must stay readable, because bare `true`/`false` arguments already make it hard to see which option a test is asking for.

Today `Child` takes two trailing booleans, `onePageLog` and `asNobody`, after `closedStream`. `runChild` takes only `asNobody` and passes `false` for the page option. In this test file, `interrupt` and the fork-based test build a `Child` with a bare `true` in fifth position, which means the one-page pipe. The standard-output/standard-error table carries a `bool asNobody` per row and forwards it to `runChild`. I need a third way to start the child: with openat2 refused, as on an older kernel. Adding a third boolean would make every call site a row of unlabelled truth values and would mean threading yet another parameter through `runChild`. So I am turning the options into one `unsigned flags` bitmask, with named values for the one-page log, running as nobody, and running without openat2. The seccomp filter that makes openat2 fail with ENOSYS is installed in the forked child before `chdir` and `execv`. If that filter cannot be installed, the child exits with 127, just as it does when dropping to nobody fails.

In this file the change is mechanical, but it has to keep the same meaning. The two `true` arguments become `test::kOnePageLog`. The table field becomes `unsigned flags = 0`, and the permission-denied row sets `test::kAsNobody`. The check that loosens the work folder and locks `manifest.txt` now tests `row.flags != 0`. That matches the old behaviour because only that row sets any flag. The row's flags go straight to `runChild`. `runChild` now forwards its flags to `Child` unchanged, so a caller could also ask for the one-page pipe there.

The tests here should still show the manifest "Permission denied" error under nobody, and the blocking-on-a-full-pipe behaviour under the one-page log. New tests that use the openat2 flag probably belong elsewhere and still need writing.